On Windows, once a file lock is released it is not always free again. If anything else still has the lock's named kernel object open, for example a copy that only checked whether the lock was held, another thread asking for the same path is refused. A released lock should be free for any thread or process straight away.

On Windows, takeNamedLock creates a named mutex with CreateMutexExW, asking only for SYNCHRONIZE. The machine-wide descriptor grants Everyone only 0x00100000, which is SYNCHRONIZE. A handle with that access can wait on the mutex and so become its owner, but it cannot call ReleaseMutex, because that needs MUTEX_MODIFY_STATE. So release probably just closes the handle. That works only while ours is the last handle. If another handle keeps the object alive, the mutex stays owned by the thread that took it until that thread exits. The same thread could take it again because mutexes are recursive, which hides the problem. Any other thread is told the lock is held elsewhere.

The fix is to ask for SYNCHRONIZE | MUTEX_MODIFY_STATE when the mutex is created or opened. The descriptor also has to grant 0x00100001, so that other users who take the machine-wide lock can release it too. Everything else stays reserved to the creator. I still need to check that release actually calls ReleaseMutex before closing the handle.

The test takes a lock on a path. On Windows it then opens a SYNCHRONIZE handle to "Global\pv4410s-lock:" plus the path with forward slashes, to act as the looker. Then it releases the lock and asks for the same path from a new thread, which must get Taken. Only after that does it close the looker.